"Replace selection" in the search panel does not refuse a search text that the document's code page cannot hold. This applies in single-line and multi-line mode. "Search" and "Replace all" already refuse such text with the "Suchen nach" message and leave the document untouched. "Replace selection" should refuse the same way before it changes anything, so every button behaves alike.

btnReplaceSelClick checks that the active editor is writable, then reads only the replacement text through ReadPanelText with the flag set to true, expands its escapes, and goes ahead. It replaces the selection and then searches for the next hit using the search text. That search text is never validated first, so an entry like "Ωmega" in a code page that lacks Ω is not refused up front, unlike btnSearch and btnReplaceAll. The likely result is that the document changes before the search text trips anything. The fix is to also read the search text, with the flag false, before the replacement. It goes in the same early-return chain, so nothing changes until both texts pass. Ordering it first probably makes the message name the search field ("Suchen nach").

In the tests, I add btnReplaceSel to the existing loop over buttons. That loop covers both the current document and all documents. I also turn the multi-line case into a loop over btnReplaceSel and btnReplaceAll. Each iteration expects the refusal and then checks that the document is unchanged.